The search index opens the account's chat database and builds its chat names and contacts on its own. That duplicates what the browser's account-opening code already does, so the two paths can drift. The index should open and load the account the same way the browser does, including its missing-database error. It knows only the account folder, not a record folder and account code, so it has no owner.

Right now OpenAccount::open takes a record folder and account code and resolves them to a path. It checks that the database exists, throwing a UserError that names the file. Then it opens the store, records the path, and looks up the owner through OwnerAccount::find. SearchIndex has its own openStore that repeats the existence check with a different message. It also walks the friend list by hand to map chat hashes to user names. I want SearchIndex to go through OpenAccount. The index holds only m_accountPath, though, and there is no sensible owner lookup for it.

So I'll split open. A path-taking entry point will do close, the check, the store open and m_accountPath. open will call it and then set m_owner. The ordering matters: close() resets state, so the owner has to be assigned after the split-off part runs, not before. I'd rather do this than reconstruct a record folder and code from the path. In SearchIndex, openStore goes away. The contacts lambda will use account.load, account.chats() and account.rowTexts(), and a DatabaseError will still fall back to hash-only names. Tests should check that a missing database still raises the user error. They should also check that the index still works when the friend list can't be loaded.